The dialog event fuzzer's "look at the screen" step only compares a grab of the client widget with the surface. A grab repaints the whole widget from scratch, so it never sees what the window actually shows after a run of partial, patch-by-patch repaints. Damage from a clipped or mis-offset partial paint goes unnoticed. The step also skips itself whenever there is no surface or stretching is on, and it reads pixels as if one logical pixel were one device pixel. The look should check that the real on-screen contents match a full paint, at every device pixel ratio, and should do so more often.

Today DoLook calls m_pClient->grab(), converts the result to RGB32, and walks the m_rcDisplay rectangle. It compares each pixel with ScreenColour of the surface pixel at the same offset. grab() renders the widget fresh through its paint path. That means it checks whether one whole paint draws the surface correctly. It never checks what sits in the window after many incremental updates, each clipped to a changed region, and that is where painting bugs like wrong clip rects or stale areas tend to hide. The early return also drops the whole look when HasSurface() is false or IDC_STRETCH is checked, even though the window can still be checked for consistency in those states.

What the screen gets is the window's backing store. So I'll take m_pClient->window()->backingStore()->paintDevice(). When its devType() is QInternal::Image, I'll treat it as a QImage and copy the client's rectangle out of it. I find that rectangle with mapTo(pWindow, (0,0)) and scale the position and size by the store's devicePixelRatio, rounded. If the device isn't an image, I'll call Fail rather than quietly skip. A silent skip would hide the fact that the check isn't running. This probably wants confirming on the platforms we run the fuzzer on.

The reference picture stays grab(), which I now treat as "a paint of the whole window". I won't try to drive a repaint of my own and compare against that, because grab() is already the clean full paint. Before reading the store I'll call sendPostedEvents for QEvent::UpdateRequest. Otherwise pending updates would make the two pictures differ through no fault of the painting. The sizes are compared first, with a message naming both dimensions, and then every pixel, masking off alpha. The failure message reports device-pixel coordinates and both colours in hex.

The surface comparison stays, but it moves below that check and keeps its own gate of HasSurface() and not IDC_STRETCH. The iconic and size limits against kLargestLook still apply to everything. Because the grab is in device pixels, I'll index it at x * scale and y * scale, where scale is the rounded devicePixelRatio. Every device pixel of a cell should show the same colour, so sampling the first one is enough. The loop bounds become cw and ch, the logical client size, instead of the grabbed image's size. Fractional ratios are a concern: rounding the scale may sample the wrong device pixel. The whole-window comparison doesn't depend on the ratio being whole, though, so it still covers those displays.

Since this look now covers more, I'll raise its weight in EventWeight from 1 to 2 so it runs more often among the other events. The comment on the looks counter in the header should now say the screen is compared with both a whole paint and the surface. The function needs the QBackingStore include.

For testing, a fuzz run at device ratio 1 and at 2 should pass with no look failures and with the looks count above zero. A deliberately broken partial paint, for example one that ignores the clip or offsets its region, should be caught by the whole-paint comparison and reported at a device pixel coordinate. Runs with stretch on or no surface should still count looks, and should fail only on a mismatch with the whole paint.